A long page freezes its window. Setting a display list lays out the whole page in one go before anything is drawn, and zooming, resizing or a late image does the same, so the window cannot scroll, click or repaint until that finishes. I want a page to show its first screenful quickly and go on laying out the rest without blocking input or painting. It should also be possible to add items to a page already on screen, with images fetched only for the new items. Zooming, scrolling, hit-testing and printing must keep working while layout is still incomplete.

Today `PageView` lays out the page in one step. `SetDisplayList`, `SetImage`, `SetImageFailed` and `WM_SIZE` all go through `UpdateScrollBar`, which calls `m_painter.Layout(width)` and takes the full `ContentHeight` as the scroll range. `SetZoom` hands the zoom to the painter and lays out again from scratch. Nothing returns to the message loop until the whole list is done, so a big page blocks the UI thread. There is also no way to extend a list already on screen, and `RequestImages` asks the painter for every pending image on the page.

My plan is to lay out in bounded slices. `UpdateScrollBar` will call a budgeted `LayoutSome` of about `kSliceMs`, then size the scroll range from the height laid out so far. The two scrollbar rounds stay, so one pass can run up to two slices. A `LayoutSlice` wrapper runs a pass. If the new part may lie inside the visible band (the old laid-out height is below `m_scrollY + ClientHeight()`), it invalidates. While the painter reports unfinished work, it schedules the next pass. A `m_sliceQueued` flag keeps only one pass pending. How to schedule matters. A posted message is taken before input and `WM_PAINT`, so a steady chain of posts would starve both. So when `GetQueueStatus` shows input or paint waiting, I use a 1 ms timer, which comes after them. Otherwise I post a registered message. The handler kills the timer, clears the flag and runs the next pass. A worker thread is the other option, but the painter's state and the GDI work belong on the window's thread.

Zoom moves out of the painter and into the view. The painter then works only in page pixels. `PageWidth` divides the client width by the zoom, `LaidOutHeight` scales up with `ceil`, and `HitAt` maps client points back with `floor`, adding the scroll offset first. Every hit test for cursor, press, move, release and context menu goes through `HitAt`. `PaintPage` paints directly at zoom 1. At any other zoom it fills the background, switches to `GM_ADVANCED` with a scaling world transform, paints page-sized dimensions, and restores the transform and graphics mode. Both `WM_PAINT` and `WM_PRINTCLIENT` use it. I still need to confirm that the painter starts a fresh layout when the page width changes, since zoom now reaches it only through width.

Some edge cases need care. `ScrollTo` and `SB_BOTTOM` clamp to the laid-out height, so the scroll range grows as slices land. After a zoom, the share-based scroll restore is measured against a partial height and is only approximate. The page scroll offset is rounded, so a pixel of drift between painting and hit-testing is possible at odd zooms. Without a window `LayoutSlice` does nothing, and layout waits until a window exists.

For appending, the view records the item count, passes the new items to the painter, invalidates if the laid-out height falls short of the visible band plus `kLineScroll`, runs a slice, and then requests images only from that index onward. `RequestImages` takes a starting index, and `SetDisplayList` passes zero. The painter needs `LayoutSome`, `LayoutDone`, `LaidOutHeight`, `PaintLaidOut`, `AppendItems`, `PendingImages(from)` and `Background`. The view's header needs the new members, and callers that stream content should switch to appending.

Tests should cover several behaviours:
- With a large list, the first screen paints and input is handled before layout completes.
- Slices keep coming until the painter reports done, and then stop with no stray timer.
- The scroll range grows as layout proceeds.
- At zoom 2, a click lands on the item drawn under it.
- Appending requests only the new images.
- A print through `WM_PRINTCLIENT` matches what `WM_PAINT` shows.